The readouts column beside the loop lab's charts is too narrow. The longest measure name (PeakGradient), or a five-digit stroke work shown with its unit and change, gets clipped or squeezed. The column should fit these at any zoom, and the restored window should still hold controls, readouts and charts side by side.

Right now `LoopLabWindow::setZoom` gives the panel named "labReadouts" a fixed width of 230 × zoom_, rounded. It gives "labControls" 390 × zoom_ and the sliders a 90 × zoom_ minimum width. A width of 230 at zoom 1 is not enough for a row holding the longest measure name, PeakGradient, or a five-digit stroke work with its unit and change. Because the width is fixed, the panel cannot grow to fit, so the text gets clipped. I'll raise the base to 250. I'll put that number in a named constant next to kClientWidth/kClientHeight, with a comment on what it is sized for. That way the reason for the number lives with it and isn't a bare literal inside setZoom. It still scales with zoom_, as before.

The controls and slider widths are fine, so I leave them as they are. The 20 pixels I add come out of the charts. I need to check that the restored window width still holds the controls, the wider readouts and the charts together without squeezing the charts too far. A test should set a few zoom levels and assert that the readouts panel is lround(250 × zoom) wide. Ideally it should also check that the widest readout text fits at zoom 1.